Several source files in the project have drifted from the formatting style the project's formatter enforces. Some lines run past the column limit. Some short function bodies sit on a single line where the style wants them expanded. Some hand-wrapped expressions break where the formatter would not, and there is a stray blank line before a closing brace. A formatting check over the tree therefore reports differences, which clutters reviews of real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the logic itself is fine; only the layout is off. `Exchanged` is a one-line function body. In `TChildIndex::Build`, the `valid_child` lambda's return expression is split across two lines even though it fits on one. The counting loop and the main-line swap loop each put an overlong statement on the same line as their `if`. The declaration of `begin` and `end` runs past the limit, and the function ends with an empty line before its closing brace. In `SearchDatabase`, the `as_stored` condition and the swapped-result check on `info.rescheck` through `kSwapped` are wrapped at points the formatter does not choose.

The cause is probably edits made by hand and never run through the formatter. The same drift shows up elsewhere. The header has one-line `begin`/`end` accessors in `TChildIndex` and unaligned trailing comments in `TSearchInfo`. The tool sources have one-line `Failure`, `NotOpened` and `SameBoard` helpers, long `if` conditions, awkward lambda wrapping in `MergeDatabases`, and a misaligned transliteration table.

Rather than re-wrap lines by hand, which would only drift again, I will run the project's formatter over every affected file and accept its output as is. That keeps the result reproducible, so a later formatting check passes without exceptions. I will not restructure any expressions to make them read better, for example by pulling the `kSwapped` lookup into a local variable. That would mix a semantic edit into a whitespace-only change and make the change harder to review as purely cosmetic.

The main risk is an accidental token change, so I need to confirm that only whitespace and line breaks move. The boolean chains deserve a check that their operators and parentheses stay identical. These are the `!m.free && ... && m.parent != s` lambda and the `as_stored` conjunction. The `as_stored` chain keeps the `result_code < 6` guard ahead of the array index. The `kMaxChildren` clamp in the offset computation must also be untouched, and so must the swap that puts the `main` child first. Braceless `if` and `for` bodies that now span two lines still govern exactly one statement each, so the control flow is unchanged. The initializer lists in the transliteration tables must keep all 32 entries in the same order.

No new test is needed, because nothing observable changes. The existing build and test suite should pass unchanged. The thing to pin down is that the formatter's check mode, run over the tree, reports no differences afterwards. Ideally that check runs in CI so this drift is caught next time.